The Gen3 control-protocol tests mount the emulated Duo through a hand-written strategy factory that always picks the third-generation strategy. So they never show that a plain `ApxDevice`, built the way discovery builds it, chooses the right strategy for this unit on its own. The tests should mount the unit exactly as discovery does and still pass.

Right now the `MountedDuo` fixture builds `ada::ApxDevice` with a local `Gen3Only` factory. Its `makeDeviceStrategy` always returns an `Ardentis3rdGenApxDeviceStrategy`, whatever the product id. So these tests check the strategy, but they skip the choice of strategy. A wrong product-id mapping in the default factory would go unnoticed here, while real discovery would mount the Duo with the wrong strategy. I could keep `Gen3Only` and add a separate test of the factory's mapping. But building the device with just the face matches production, covers both things in one fixture, and lets me drop the extra include.

For that to work, `ApxDevice` probably needs a constructor that takes only the face and installs the default factory, and that factory has to map the Duo's product id to the third-gen strategy. I still need to check both. If the constructor is missing, the fixture fails to compile; if the mapping is missing, the existing `isMounted` check in the fixture fails loudly, and that is the signal I want. The other tests using `MountedDuo` don't change. They now also pin down that the default choice for this product id behaves as Gen3.